The full-screen card window ignores every key and click, which suits tambwin's card but not the newer cards (mirwin's, dastor's), which should be dismissable by pressing a key or clicking. A card that allows early dismissal should end on the first real key press or mouse click once it is on screen. Input that arrives before it appears, or a held key's repeats, must not end it. Existing behaviour stays the default. The window also should not set a tambwin-specific title for every card.

Today CardWindow swallows all input. keyPressEvent, mousePressEvent and the release, double-click and wheel handlers are all empty, and the class comment says it closes only when told to finish. The constructor also sets a fixed "タンバー for Windows95" window title, which is wrong once other programs reuse the window. I'll drop that title. Setting a title, if wanted, probably moves to the callers, and that still needs a look. I'll add an opt-in switch, setEndsOnInput, off by default, so tambwin behaves as before. Press handlers call finish() only when the switch is on and m_painted is true. That means the card has shown its first frame, so a click or key meant for the window underneath is refused.

I act on presses, not releases. A release may belong to a press that began before the card appeared, so releases stay ignored. Key auto-repeat is filtered with isAutoRepeat(), because a held key would otherwise send repeats. Mouse presses have no repeat, so only the two flags are checked there. The header needs the new member and setter, plus an updated class comment. Tests should pin down the following. A press with the flag off does nothing. A press before painting does nothing. An auto-repeated key does nothing. A real key press or click after painting closes the window.